When a CSV file ends inside a quoted field that spans several lines, the row reader can flag more than one row as cut. The lines read again after the open row can end in a short, unterminated line that also gets flagged. Exactly one row per file should be reported as cut, the first one, so callers see one clear cut point.

Today `ReadRow` sets `m_rowCut` from `atEnd` when a quote stays open to the end of the file, and returns that row as its first line alone. The lines after it are then read again as rows. `NoteRow` judges each row afresh: a last line with no line end and fewer fields than the first row gets marked too. With "h1,h2,h3\n\"\no\ni" the row "\"" is cut, and so is "i", although "i" is only part of that same row. A re-read line could also open a quote of its own and be flagged in `ReadRow`.

I'll add a `m_cutMarked` flag, reset in `Open`. Both places that set `m_rowCut` will check it first and then set it, so only the first cut row counts. I'd rather not stop returning rows after the cut, because callers still get those lines today. The header comment needs to say that one row at most is marked. A test should feed that input and expect the cut at row index 1 only.